When a single contact row changes, for example on a status change, the partial repaint also builds a cached image for that row. That image is only needed later, when the list scrolls. Such repaints should draw the changed row without that extra work. A row scrolled away and back must still show its current look.

Today RowPainter::ContactRow has two paths. The selected row is drawn fresh each time. Every other contact row goes through DrawCachedRow, which probably makes an image for the node if it has none. So a repaint limited to the band [drawTop, drawBottom) around a changed row still builds that row's image. Yet the off-screen picture already keeps what was drawn there until the rows move. The image only pays off when the whole picture is painted anew, as after a scroll, because those images are what the next scroll copies.

I'll add a makeImages field to PaintFrame. CContactListCtrl::Paint fills it from redrawAll. When a node has no image and makeImages is false, the row is drawn directly with DrawItemRow and no image is made. Rows that already have an image still use it. That relies on a change dropping the node's stale image, which I should confirm. A test should set a status, scroll away and back, and expect the same screen. That checks that the image made at scroll time reflects the new state.